Window captions drawn by the skin currently take their font from the loaded skin's caption object. The result is that the title lettering changes from one skin to the next. Captions should always use the program's own bold Arial at a fixed pixel size. The skin should still decide colours, alignment and shadow, so the title looks the same under every skin.

Today PaintCaption sets the painter's font with ToQFont(caption->Font). That font is then what fontMetrics uses to elide the window title to the text rectangle, so the skin decides both how the title looks and where it gets cut. I want the font to be the program's choice. Alignment, the active/inactive state and the Shadow branch should stay driven by the skin as before. I'll add a static CaptionFont() on TskSkinForm that returns Arial, bold, pixelSize 15. I'm making it static and public, with QFont included in the header, rather than inlining the font inside PaintCaption. That way other code that measures or lays out caption text can probably share the exact same font. Those callers still need checking.

Because elision uses painter.fontMetrics() after setFont, the cut point automatically follows the new font. Using a pixel size instead of a point size keeps the height independent of screen DPI. A test should check that CaptionFont() has family Arial, is bold and has pixel size 15. It should also check that a skin whose caption object names a different font still paints captions with this font.